The "change management year" box in the utilities form takes any four digits, including years like 0000 or 1899. The transfer refuses those years. The form should refuse them too, with a message saying the year cannot be before 1900, and keep the current year.

Today Command8_Click trims Text1 and checks it with a local anno_valido. That helper only asks for exactly four digits, so "0000" or "1899" becomes anno_gestione, and that year names every per-year file. The transfer applies a stricter rule, so the two places disagree. I'd rather not add a second lower bound in this form that could drift from the transfer. Instead I'll call the shared anno_ammesso from records/percorsi.h and drop anno_valido. The message depends on why the year fails: four digits that are all digits mean the year is too early, and anything else gets the existing "QUATTRO CIFRE" message.

In the test I'll keep the existing malformed cases and add "0000" and "1899". For each one I'll check that anno_gestione stays "2026" and that exactly the "NON PUO' ESSERE PRIMA DEL 1900" message is shown once. Then "2027" must still be accepted.